Every simulated mobile-broadband COM object in the simulator writes its own QueryInterface by hand, and each copy repeats the same checks for IUnknown, a null out-pointer and the E_NOINTERFACE case. Raising an event means naming both the sink interface and the matching events-interface value, and nothing stops the two from disagreeing. Small pieces, such as reading the current interface id or taking a request id under the lock, are also copied around. I want this shared so that adding a simulated object or a new event is short and hard to get wrong, with behaviour unchanged.

Today SimComObject only supplies AddRef and Release. Each concrete object, such as SimSubscriberInformation, overrides QueryInterface itself: it returns E_POINTER for a null out-pointer, matches IID_IUnknown or its own IID, static_casts, calls AddRef, and otherwise nulls the pointer and returns E_NOINTERFACE. Impl::Fire<Events> also takes an EventsInterface argument. A call site can pair IMbnInterfaceManagerEvents with EventsInterface::Connection and the compiler accepts it, and the sink then gets a static_cast to the wrong type. Both `using EventsInterface` aliases sit in separate .cpp files.

SimComObject already knows its interface list through its parameter pack, so I give it a QueryInterface there. A small IidOf<Interface> table maps each interface to its IID. A fold over `||` tries each listed interface in turn and stops at the first match. I considered a per-class table of IIDs and offsets, but a static_cast from `self` lets the compiler do the pointer adjustment for multiple bases, which an offset table would have to get right by hand. IidOf has no general definition, so listing an interface with no mapping fails to build instead of quietly answering nothing.

The subtle case is IUnknown. COM identity requires that every QI for IUnknown on one object returns the same pointer. With several bases, each static_cast lands at a different address. I therefore rewrite an IUnknown request to the first listed interface, which gives one fixed answer. The rest stays as before: E_POINTER for a null ppv, *ppv set to nullptr on failure, and AddRef on success through `self`, whose AddRef is SimComObject's own and so not ambiguous. The IConnectionPointContainer and IConnectionPoint entries in the table suggest the managers and points will list those interfaces too. I need to check every class that inherits SimComObject, because each one's first template argument is now its IUnknown face.

For events, an EventsOf<Sink> trait gives the EventsInterface value for each sink type. Fire then takes only the sink type, and a mismatch between sink and events interface can no longer be written. The EventsInterface alias moves into this header next to the trait, and the two .cpp aliases go. PostEvent wraps Fire for delayed delivery on the dispatcher. It captures a ComRef to the event's object by value, so the object stays alive until the posted call runs, and the object's own methods still report when the hub generation has moved on. I also split CollectSinks so the live-points walk, LivePointsLocked, can run on its own under the mutex. CollectSinks still takes references under the lock and Fire calls the sinks outside it. I add NewRequestId and CurrentInterfaceId for the lock-and-read pattern, and FireCapableInterface for the device-services state event, which FireRemoval now uses. SimConnectionPoint is needed as a forward declaration because of the new vector of raw pointers.

Beyond this header, every hand-written QueryInterface in the simulated objects has to go, or the class override will silently shadow the shared one. Every Fire call site has to drop its events-interface argument. Any call of Fire with a sink type that has no EventsOf entry will fail to build, and that is the intended check.

Tests should pin down COM identity: two QIs for IUnknown, through different interfaces of a multi-interface object, return the same pointer. They should also check that an unlisted IID gives E_NOINTERFACE with *ppv nulled, that a null ppv gives E_POINTER, and that a successful QI raises the reference count. On the event side, removal should still reach both the device-services and the interface-manager sinks with the current interface id. A posted event should arrive after its delay with a usable object, even when the caller drops its reference first.